The game object carries scratch fields (f_a to f_h, f_s, f_x, f_y and the shared loop indices f_i, f_j). They hold nothing from one call to the next, yet they count as game state and go into the state hash. Colours are also written out as bare red, green and blue numbers at each call site, so the same colour is repeated with nothing to name it. I want the scratch fields gone, with locals in their place, and colours named once and passed whole to the clear and colour calls. Drawing and scoring must look and behave exactly as they do now.

Today rt_ZAP_MyApp declares a run of one-letter int fields and two shared loop indices. Its own header comment admits they carry nothing between calls. They still sit in ZAP_STATE_FIELDS, so every hash of the game's state includes whatever a helper last left in them. m_MyNth is a good example. Its comment says it leaves the rank in f_i and f_j at the table length, and it loops on f_j with an "f_i == 0" guard. m_SamplePointer walks touches with f_i. Any caller that wrote f_i could change the hash without changing the game.

The cause is simply that loop counters and temporaries were made members. The fix is to make them locals. In m_MyNth I use a local rank and stop the loop once it is set. That gives the same first match the guarded full scan found, and rank 0 still means the score is below the whole table. In m_SamplePointer a local touch index is enough. Before deleting the members I need to search the project for any remaining reader of f_a through f_h, f_s, f_x, f_y, f_i and f_j. That matters most for code that might have relied on m_MyNth leaving f_i set. Each hit needs its own local. The fields also come out of ZAP_STATE_FIELDS, and the header comment about scratch fields goes.

While I am in the state list, f_sounds should not be hashed either. Which slots hold a sound steers nothing but playback. If a new effect fills another slot, recorded games would stop matching. It moves to ZAP_NOT_STATE_FIELDS next to f_missingData, whose comment I rewrite to explain both. The tests still count their bytes.

For colours, I could add a new virtual pair taking a colour struct. But m_CLS2D and m_SetCol already take floats, and overriding those is where behaviour lives. So I add thin non-virtual overloads in the class that forward a palette colour's red, green and blue to the existing calls. m_SetCol keeps its kZapNone alpha default; the m_CLS2D overload takes alpha explicitly, as every current call passes one. The class header includes the palette header, and call sites switch to names like kGrass, kWhite, kBlack and the spinner and beam colours. Beam then holds one colour plus alpha instead of four floats. One edge case needs care. A subclass that overrides m_SetCol or m_CLS2D would hide these overloads by name lookup, so I should check for overriders and add a using-declaration where one exists. Integer calls such as m_SetCol(kBlack, 1) still resolve cleanly, because the float overload needs at least three arguments.

Tests should pin several things. Each palette name must equal the triple it replaces, for example grass at 40, 100, 40 and the loading navy at 40, 40, 80, so frames render the same. m_MyNth must return the same rank text across boundary scores, including a tie with a table entry and a score below the last one. The state hash must be unaffected by changes to f_sounds, and the byte count must still include it.